The sample block lets callers set its sample count as a bare field, separately from the arrays that hold time, altitude and peak marks, so the count and the storage can drift apart. The plot record also mixes its visible window (time and altitude min/max) in with everything else. I want a sample block whose size is always changed together with its storage, and the four window limits grouped as one unit on the plot. The mouse tool tests must build and keep checking the same behaviour on top of this.

The mouse tool tests set up samples by assigning the sample count directly and then writing into the time and altitude arrays by index. The Block helper, the Scene constructor and the XY/ROC text test all work this way. The zoom test reads the resulting window straight off the plot as TimeMin, TimeMax, AltitudeMin and AltitudeMax. With the sample block now sizing itself through a resize call and exposing its length through an accessor, and the plot holding its window in a view member, every one of those spots has to follow. The same switch is needed in the other test files that build sample blocks or read the plot window.

The conversion is mostly mechanical. Each count assignment becomes a resize, each loop bound written against the count reads the accessor, and each window field is reached through plot.view. None of the expected numbers change. The zoom drag should still leave the window at 10 to 30 in time and 100 to 250 in altitude, so that test keeps pinning down how the tool writes the window.

The one test that needs real thought is the stale-data case. The tool hovers at sample 450, the data shrinks to 100 samples, the tool is told the data changed, and then a press in Peak mode must not mark anything. The old check read peakMarks at index 450. Once shrinking really resizes the storage, that index is probably past the end of the peak mark array, so the check itself would read out of range. I could check only the last valid index, but that would miss a mark written somewhere else.

Instead I count how many entries in the whole array equal 1 and expect zero. That states the real intent better: after the data changes, a press at the old nearest sample places no peak mark anywhere. It needs std::count, so the file also has to include algorithm. It is worth checking that peakMarks is a container with begin and end, and that its element type compares cleanly with the integer 1. Everything else in these tests, the scene geometry and the text formats, should stay as it is.